A path passed to TFileCall or FileCall has to outlive the mark, because the registry keeps a string_view into the caller's text. Callers that pass temporaries or short-lived buffers leave dangling paths that a wait report may read later. Marks should take any path without lifetime rules.

Today the TFileCall constructor pushes the caller's std::string_view into TWaiting::Paths under the lock. WaitOf copies the innermost non-empty one into a String only when someone asks for the waits. So the registry depends on the caller's memory for as long as the mark lives. The header says this in its comments, and the contract is easy to break, for example with a path built on the fly and passed to FileCall. I keep the string_view parameter so no caller has to change. I change Paths to hold String and emplace_back from APath, so the mark owns a copy at construction. This costs one allocation per named mark, and I accept that for a tool that reports waits. Unnamed marks store an empty String, and the empty check in WaitOf still treats those as unnamed.

WaitOf then assigns the String directly. Its comment and the header comments in this file drop the lifetime caveat. I still need to check that the destructor's pop_back, and any other code reading Paths, still compile with String. A test should mark a call with a path from a temporary buffer, overwrite or free that buffer, and check that the reported wait still shows the original path. It should also check that the innermost named path wins when an unnamed mark is nested inside it.